The test-support sources are formatted inconsistently. Several enumerators are packed onto one line, function bodies open their brace on a line of its own, and some one-line functions are squeezed onto a single line. We want one uniform style throughout, so that diffs stay small and the code is easy to scan.

Right now the `wrapped_call` enum packs its enumerators onto a few long lines, such as the math wrappers together and the allocation calls together. The companion source does the same with one-line bodies like `stop_counting` and `__asan_default_options`, and it puts the brace of each multi-line function definition on the next line. The mix makes it hard to see what changed when someone later adds a wrapped call. I am moving to one enumerator per line and putting the opening brace on the same line as the function signature. One-line bodies get expanded onto separate lines. This matches what a formatter would probably produce, so future edits stay consistent.

This must be purely a whitespace change. I keep the enumerator order exactly as it is, because `calls` is indexed by these values and `wrapped_count` presumably sizes it. The comment about the 128-bit helpers stays directly above `call_modti3`. Behaviour must not shift, so the existing tests should pass as they are and build output should be identical.